When the internal-input picker accepts a selection, its check sees only the input and its driver definition. It does not know which configuration document, device mask or program catalogue the input belongs to. Checks that depend on that context, such as whether the chosen output really exists for this device and program, therefore cannot run. The picker should validate the chosen input against the same document, mask and catalogue that supplied its candidate outputs.

Right now the picker's constructor uses the document and mask only to build the list of offered outputs and then forgets them; it keeps just the input and the resolved definition. Accept stores the selected key in input_.Input and calls RunCheck with only the input and definition, so validation has no context. I'll add a catalogue parameter, of type const TZelProgramXml*, placed right after the mask. The picker will keep references to the document, the mask and the catalogue, and Accept will run its check inside a ValidationPass built from those three.

I'm following the pattern the sibling editors are moving to (parameter value, parameter list, alarm, id settings), so every dialog validates the same way and no dialog needs a global. The mask and the catalogue are pointers and may be null; ValidationPass probably has to cope with either being null. The doc comment should say that all three are borrowed for the picker's life. Every caller that constructs the picker needs updating to pass a catalogue. A test should construct the picker with a document and catalogue, select an output, and confirm that Accept's verdict reflects that context. It should also check that a null catalogue still yields a result.